When the label registry comes back after being unreachable, jobs this station printed in the meantime are only skipped in the "was it printed?" questions. Nothing confirms them, so they stay open in the registry, and the command-line history lists them as unresolved. When the user answers "not printed", the window's numbering is rebuilt from the registry's shared position instead of going back to where that job started. The print-screen sample can also show a stale first label. Printed jobs should be confirmed at the next contact, and a "not printed" answer should give back only this window's own numbering.

Right now askAboutUnresolvedJobs takes the folder lock without waiting, asks the registry for this station's unconfirmed jobs and unlocks again. In the loop it skips any job listed in m_syncedState.registry.unconfirmed, on the assumption that the registry will hear of it later. Nothing along this path confirms those jobs, so they stay unconfirmed for as long as state.json holds them. After the answers it calls adoptChangesFromElsewhere and then rebuilds the design from m_registry->numbering for the design type. That is a shared position that other stations move as well, so a "not printed" answer can put this window somewhere it never was.

I want one shared step under the folder lock, ReservedJobs::confirmPrinted. It reads state.json, confirms every job listed there as printed, writes the file back without the ids that were confirmed, and returns the station's remaining unconfirmed jobs with any still-pending printed ones removed. The history command needs the same step, so it belongs with ReservedJobs and not in the window. In the window I call it with a wait of 0, so nothing blocks while another job holds the folder. If the lock or the registry fails, it returns nullopt, as it does now.

For a "not printed" answer I fetch the RegistryJob before settling it, because afterwards its design and run may no longer be easy to get. If the job moved the numbering, I compute where the current design would be right after that job. If that equals m_state.design, nothing has moved since, so I call continueNumbering back to the job's own design. Otherwise I leave the numbering alone. When settle fails I show the error and go on to the next job. After the loop I always refresh the numbering display and the next line.

Sample refreshing moves into updateNextLine, so lookForOtherJobs no longer calls showSample itself. Tests should check that a job printed while the server was stopped ends up confirmed after the next contact and is never asked about. They should also check that "not printed" rolls back only when the numbering has not moved on since.